The test messages and comments name F9 as the key that opens and closes Drapelle's menu. That binds the wording to one key. They should speak of "the menu key", so they stay true if the binding is ever different. Test behaviour should not change.

In the demo test's failure message for an unchosen main-menu row, the key that closes the menu is called "a Backspace or F9". The menus and script tests also name F9. Their test names (SelectWithAnF9TapActsAndConsumesTheTap, AutoRepeatKeepsKeysHeldAndNeverTapsF9, F9TapOpensTheMenuOnlyWithinItsTapTimeOfTheRelease), their comments and their streamed messages all say F9. That wording describes a binding instead of a role. I want the text to say "the menu key" everywhere, so it reads the same whatever key is bound.

This is wording only. The tests still press kKeyF9 and still read keyTable[kKeyF9]. Renaming that constant is a larger step, and I leave it out. I rename the tests and rewrite the comments, such as the "only Drapelle's six keys act" comment and the message strings, so the behaviour under test stays the same. The renamed tests may be referenced in a filter or list somewhere; that still needs a look. All the tests should still pass, and the only differences should be in their names and messages.